Diploma documents, the PDF and their folders are written with whatever permissions the umask gives. Under a loose umask, other users of the machine can read them and write to them, even though they hold pupils' names and results. These files and their folders should belong to the user alone, and the diploma run test should check this.

The layouts test in the diploma run test calls run() for an event and checks that the outcome is Completed and the error is empty. It never looks at the permissions of what was produced. Files and folders get their modes from the process umask, so with umask 000 a document would come out 0666 and a folder 0777. Most of the other tests that change alongside this one use a shared helper, PrivateFilesCheck. Its OpenUmask scope opens the umask, and mode() reads back the permission bits. I'll use the same approach here instead of changing the umask by hand.

I wrap only the run() call in the OpenUmask scope, so the wide umask doesn't leak into the pixel checks that follow. That means result has to be declared before the scope rather than being const. After the run, each of result.files plus result.pdf must be 0600. result.folder must be 0700, and so must its parent, because the run creates both. The writing side probably goes through the shared private-files helpers. That still needs to be confirmed in the diploma run code.